In the verify report, the "planned" column is too narrow for longer module descriptions. When the planned text runs past its width, the "found" value that follows is pushed to the right, so that row no longer lines up with the rows around it. The report is meant to be read by eye, row against row, and uneven columns make mismatches harder to spot. The planned column should be wide enough that realistic descriptions fit and the found column stays aligned across rows.

The report line comes from `Columns`. It right-aligns the node to four characters, then pads the place to 7, the result to 18 and the planned text to 26, with two spaces between fields, and appends the found text last. The `pad` lambda only adds spaces, returning the text as-is once it reaches the width. So a planned description longer than 26 characters gets no padding, and the found field starts later than in other rows. I am widening the planned pad to 32. Truncating the text would also keep the columns aligned, but it would cut off the module name, which is the part the reader needs. Sizing the column to the longest description would make the layout depend on the data. A fixed, wider column is the simplest fix.

This moves the found column six places right in every row that has a found value. The test expectations need to be updated to match: the `swapped_module` and `other_node_bytes` cases in `kCases`, and the edited-rack line in `SavedRackIsServedAndVerifies`. The `missing_module` and `extra_module` rows end at the planned or found field, and I expect their text to stay the same. Whatever keeps trailing spaces off those rows still needs a look so that it does not start emitting padding. If the report prints a header above these columns, it probably needs the same widening, and I need to check for that.

The tests should pin down exact spacing. Each expected line should show the found value starting at the same offset whatever the length of the planned text, both for short descriptions like "3 1 0" and for longer ones like "9 8 Digital Output".